An upload currently makes the network layer read the server URL and API key from the keychain by itself, separately from the account state the app already holds. The upload should use the credentials it was started with, so it never reads the store a second time. That second read could prompt a locked keyring again or find different settings.

Today UploadJob only holds its Request. When run() reaches the send, it calls APIService::uploadOutgoing with the file, password flags and callbacks. Inside that call the credentials are fetched from the keychain on a worker thread, checked and trimmed. ServerAccount is moving to a Reading that it hands out once. APIService now exposes usableCredentials, which does only the checking and trimming, so every request needs its server passed in. I will give UploadJob a KeychainService::Credentials in its constructor, store it as m_server, and pass it as the new first argument of uploadOutgoing. I am not reading the store inside the job. That would bring back the duplicate prompt and allow a race with a concurrent write.

Every place that constructs UploadJob has to change. Those callers probably read the account first and call Reading::server(), so a missing or invalid key throws before the job exists. That case needs a look in the caller. Tests can build jobs from TestServerFixture::credentials(). A test should show that an upload reaches the fixture server using only the handed-in credentials, and that a key stored afterwards does not change a job that is already running.